Refilling a dialog's list box with many entries is slower than it should be. Clearing the old items and adding the new ones costs extra work for every item. Refilling should be faster, with the same visible result and no change to how dialogs otherwise behave.

Every message to a dialog window now goes through the dialog manager's window procedure. That procedure then calls our Procedure and Dispatch. When SetItems clears the list with LB_RESETCONTENT, the list box probably sends WM_DELETEITEM to its owner once per item. Each of those messages makes that full trip, only for Dispatch to ignore it. No dialog of ours handles WM_DELETEITEM, so I will answer it before the dialog manager sees it. I will subclass the dialog window, keep the previous procedure in dialogManager_, and forward every other message to it with CallWindowProc. Making Dispatch cheaper would not help, because the dialog manager's own work would remain.

I still need to check whether any owner-drawn list relies on WM_DELETEITEM for cleanup. Messages that arrive before the subclass is installed still take the old route. In the same pass, SetItems will reuse one wide buffer instead of widening each string into a new one.

A test should refill a list twice and check the contents. It should also check that the dialog still gets its other messages and closes cleanly.